Test environments create the PMSystem facade with an empty player log path, so nothing the player logs during a test is captured anywhere. Server and conference test harnesses should give the facade a real log location for each test, valid for the facade's whole lifetime.

Today ServerEnvironment builds its PMSystem on the app thread by passing an empty string as the first argument, and ConferencePair does the same on its main_ thread. I read that first argument as the player log path, so the facade has nowhere to write its log, and failures in these environments leave no player-side trace. I want each environment to hold a pmtest::PlayerLog member and pass its path() in place of the empty string, rather than hard-coding a shared path that parallel tests would collide on.

Member order matters. The log has to outlive the facade, so I declare player_log_ before app_ and system_ in ServerEnvironment, and before the other members in ConferencePair just after root_. Reverse destruction order then tears the facade down first. I should probably check whether PlayerLog needs anything from root_. A test should confirm that the facade builds with the new path and that the log exists while the facade is running.